When I pick a game folder where one game file could be restored from its default copy but another has neither the file nor a default copy, the folder is refused, but the first file has already been written into it. A refused folder should stay untouched. If a load fails partway anyway, the message should say which files were already restored.

Today `Editor::read_game_files` loads actor and then system through `GameFileStore::load_game_file`. That call restores a missing file from its default copy as it goes. So if actor.ltx is missing but has a copy, it is restored and its folders are created. Then system.ltx fails in `restore_game_file` because its default copy is missing, and the user is told the folder was refused even though it has been changed. The fix is a read-only check in the store: the file is present, or its default copy is an ordinary file. The editor runs this for both kinds before loading anything. The check must return exactly the message a real restore would give, so I move that "is missing, and so is its default copy" text into one helper that both paths use. The test can then look for "system.ltx.default" in either case.

The check cannot rule out every failure, because reading the copy or writing the target can still fail later. So the loading loop also records which files it restored and appends them to the failure message. I treat a load as a restore when it yields more than one status text. That probably holds only when the restore status is prepended, which I still need to confirm in `load_game_file`. Tests should pin that a refused folder gains no gamedata directory. Separately, start_up should keep the configured language index even when that language file cannot be applied, so a later conf write keeps the user's choice.